Keys are passed around the code as plain ints: Windows virtual-key numbers, ASCII letters and digits, and offsets from F1 or Numpad0. Because of that, a key can be mixed up with a modifier mask or any other number and the compiler says nothing. Each module also carries its own copy of the 24-function-key limit and its own range arithmetic. The X11 keysym lookup is one such place. Keys should have a distinct type of their own, so that platform code asks what kind of key it holds rather than doing number tricks. Every key's keysym must stay the same.

At present the X11 side maps an int key to a keysym in KeysymFromVirtualKey. It tests 'A'..'Z' and turns the key into a lowercase keysym. It passes '0'..'9' through unchanged. It treats vk::F1 up to, but not including, vk::F1 + kFunctionKeyCount as F-keys offset from kXkF1, and vk::Numpad0 up to vk::Numpad0 + 9 as keypad digits offset from kXkKp0. Anything else falls through to the kNamedKeysyms table, which pairs vk:: constants with keysyms, and an unknown key gives 0. All of this depends on the key being a Windows VK number.

The rest of the project is moving to a TKey type. The hotkey parser now returns TKey::None rather than 0 and builds keys with KeyOfLetter, KeyOfDigit, FunctionKey and KeypadDigit. It also gives its modifier table a separate TModifierName struct, so hmCtrl and the like stop sharing a struct with keys. Once keys are typed, this function must take a TKey, and the range checks on raw ints will no longer compile cleanly. Converting to an int with KeyNumber and keeping the old arithmetic would compile, but it would keep the VK layout assumption in this file. The better course is to use the classifiers that come with the type: IsLetterKey and KeyCharacter, IsDigitKey, IsFunctionKey with FunctionKeyNumber, and IsKeypadDigit with KeypadDigitOf. That also lets me drop the local kFunctionKeyCount, which the parser also stops defining; it probably now lives beside TKey. The TKeysym struct and the named table switch to TKey members, and the comparison in the lookup loop becomes a TKey comparison.

Edge cases need care. FunctionKeyNumber is presumably 1-based, because the parser builds keys with FunctionKey(n) for n from 1. So the keysym is kXkF1 plus the number minus 1, and F1 still maps to kXkF1. KeypadDigitOf is presumably 0-based, matching KeypadDigit(part[3] - '0'), so it is added to kXkKp0 directly. KeyCharacter for a letter should give the uppercase character, since the parser builds letters with KeyOfLetter on 'A'..'Z'. Subtracting 'A' and adding 'a' therefore still yields a lowercase keysym. For digits, KeyCharacter should give '0'..'9', which are the same values as the Latin-1 keysyms. I need to confirm these conventions in the header that declares them. TKey::None matches none of the classifiers and no table entry, so it still returns 0.

Other callers of KeysymFromVirtualKey need a look, along with its declaration, so that they pass a TKey. The keycode search and the modifier code in this file deal in keysyms and modifier indices, not keys, so they probably stay as they are.

A test should pin the mapping at the edges. It should check that A and Z give lowercase keysyms and that 0 and 9 pass through. It should check that F1 gives 0xffbe and F24 gives the 24th F keysym, and that KeypadDigit(0) and KeypadDigit(9) give kXkKp0 and kXkKp0 + 9. A few named keys such as Return and Divide should be checked, along with TKey::None giving 0.